The window-label tests still build the old main window type and read its child controls straight off the window object. They also reach the register image through a global port pointer. The rest of the suite is moving away from both. The main window now runs under a new name, its controls are reached through a separate accessor, and the port belongs to the window's remote link rather than to a global. These tests should follow the same pattern while checking exactly what they check today. Then they compile against the new window and no longer depend on shared global state between test cases.

Today these tests include UTepoSauna.h and construct a TTepoMainNavigation, handing it the test environment. They then touch its public members directly: w.LabAroma, w.LabHeatingType, w.BtFirstStart, w.TabControl and so on. The Reply helper and the first-start test write registers through Tepo::Port->Image(), a process-wide pointer. That pointer only works because the window happens to set it up. If two windows exist, or one outlives another, the test writes into whichever port the global holds last.

The neighbouring tests for start-up, the journey and the set-point editor are switching to TMainWindow from WindowControls.h. They reach controls through Controls(window) and the port through window->Remote().Port(). The set-point editor already calls window->Remote().SetLinkClock, so the remote accessor exists on the window. This file has to match. Otherwise it keeps naming a type and members that the other files no longer use, and it keeps the global port alive for one remaining caller.

I considered keeping a local alias so the old member syntax still reads well, or binding a reference to Controls(w) once per test. Writing Controls(w) at each use is more verbose, but it is what the sibling files do, and it keeps every test uniform. I also don't know whether Controls returns something cheap to hold by reference beyond one expression, so I avoid caching its result. Whether Controls hands back a struct of pointers or a reference is worth a glance in WindowControls.h. The call sites only read pointer members from it, so either works.

The Reply helper already receives the window. It should write through w.Remote().Port().Image() and then call w.PortTrans(PORT_COMPLETE) as before. In the first-start test, the TRegisterImage reference becomes window->Remote().Port().Image(). That ties the seeded registers to the very window being checked. This matters for the expectations: LEDDisp2 showing 8, LEDDisp3 showing 5, "90°C", "00:30", "02:00", a pie end angle of 90, and version "2.13" from firmware 0x213. All of them depend on the image the window actually reads.

Members that are not controls stay on the window itself: TepoMode, PortTrans, show, activateWindow and ensurePolished. Only child widgets move behind Controls. In the key-driven first-start test, focus comparisons use Controls(*window).BtFirstStart, and the key clicks still go to the window and to that button. The demo label's setText call now spans two lines, but the string and its context "TTepoDemo" stay as they are.

Nothing the tests assert should change. The fit checks still run in both languages over the same five device labels and the heating type's caption plus the four heating-type names. The contrast check still walks the same ten labels. The heating-type test still checks each name and BtSaunaMode's image index. The first-start button still leads to TEPO_PAGE_SETTINGS with "SERWER STOP" shown. If these pass unchanged against the new window, that shows the controls accessor exposes the same widgets. It also shows the remote link's port is the one the window polls.